The LibraryThing import mishandles three kinds of real exports. A pretty-printed JSON export, whose first line is "{" or "{" with the first book's ID, is not recognised as one of the service's later layouts, so the user does not get the message explaining which layout is needed. Doubled double quotes inside CSV fields should be stored as one quote in every field the import reads. Two subjects that differ only after the keyword column's 50 characters should link a book to their shared keyword once, not twice. End-to-end tests through the driver should pin all three down.

Today the layout check looks only at the header line. IsLaterLayout takes that single string and calls it JSON when it starts with "{" and also contains "\"books_id\"". That works for the one-line JSON export. When the service pretty-prints, though, the first line is just "{", or "{" followed by the first book's ID. The "books_id" key then sits on a later line, the check fails, and the file never gets LayoutError. The driver tests feed every file in kLaterLayouts through the import and expect that error. So I add current-layout-pretty.json and current-layout-pretty-book-first.json to that list, one fixture for each of the two first-line shapes.

For the fix, I give the check all the lines instead of the header alone. The first line, trimmed, must still begin with "{". After that, any line may hold the key. I did consider looking at only the first few lines, but a pretty-printed book can hold many fields before its "books_id". Scanning every line costs little, because this only runs once a file has already been refused. The unit tests must still refuse a pretty-printed object that has no "books_id" as "not a later layout", so the key stays mandatory. CSV and TSV detection keep using lines[0] as the header.

Double quotes are the second problem. The service quotes any field that contains a quote and doubles each quote inside it. The line parser probably needs to turn "" into a single " inside a quoted field. The edge cases that matter are a field that begins or ends with a doubled quote, a field that is nothing but one escaped quote, an empty quoted field, and an escaped quote followed directly by a comma, as in 12", which must not end the field early. Author and subject splitting must then keep the quotes as part of the names. An author like O"Neil, or a subject like Records, 12", must neither lose its quote nor merge with its neighbour.

The driver test DoubledQuotesInAFieldAreStoredAsOne checks the stored result for a new doubled-quotes.csv fixture. It covers the title and its sort form, a subtitle full of quoted titles, the author sort key with a quoted nickname, and notes. It also checks the author rows and the keyword rows, including the subject with the lone quote after 12.

The third problem is keyword links. The Keyword column keeps 50 characters, so two long subjects that differ only after that point become the same keyword. The import probably creates or finds that keyword once but inserts a link for each subject, so the book ends up linked to it twice. The wanted behaviour is that the first link stays, the later links keep their order, and a different book still gets its own link to the shared keyword. The Readerware, Book Collector and HomeBase importers get matching tests, which also cover differences in letter case and empty names linking -1. That suggests the duplicate check belongs in the shared linking code rather than in the LibraryThing path alone, but I still need to confirm where it lives.

ABookIsLinkedOnceToAKeyword runs a new twin-subjects.csv fixture through the driver. It reads KeywordBookLink joined to Keyword, ordered by link ID, and expects the truncated keyword to appear once for book 1, in its second position, and once for book 2. Both new tests also assert exit code 0 and the success line for two records.